Two problems with importing attribute CSV files. First, a spreadsheet set to a locale where the comma is the decimal mark saves with ";" as the separator, and such a file does not read correctly today: each row comes in as one long field. Second, if I set a value by hand that happens to equal what the track's tags give, then export and import it again, the hand value is dropped. A later retag then silently changes it. An export imported again should change nothing, and ";" files should just work.

The importer reads the file bytes with ReadCsv, which only splits on commas, so a semicolon-separated file's header becomes a single column. In Store, a cell whose value equals what the column computes from the track's tags (column.ValueOf over tagsOf_) is stored as an empty string, which clears any hand value. That rule is right for fresh values, so a track keeps following its tags. It is wrong when the operator had already set that same value by hand. The round trip then strips the hand setting, and a later retag would undo the operator's choice.

For the delimiter, I can make ReadCsv take a delimiter that defaults to ',' and add a small guesser, CsvDelimiterOf. It counts commas and semicolons on the header line, outside quotes, and picks ';' only when semicolons outnumber commas. Looking at the header alone avoids being misled by quoted values in the data rows, such as "Group, \"mixed\"". Ties fall back to ','.

For the hand values, I can keep a handOf_ map from path to the track's HandValues, filled in next to tagsOf_. In Store, when the cell is non-empty and equals the hand value already set under the column's name, I return early and store nothing, leaving the hand value in place. An empty cell still goes down the normal path, so it still removes a hand value. The header comment on ImportAttributes needs updating to cover both rules. The test should cover both: set Tempo by hand to a value the tags also give, export and import, and check it stays a hand value. Then import a ";" file with a quoted path and confirm the value is applied.